A USB printer that is one interface of a composite device is listed wrongly. Its device path reads like "...pid_0a01&mi_00#7&1b2c&0&0000#...", so the product id comes out as "0a01&mi_00" and the interface's system name is shown as the serial number. Such printers should show their plain vendor and product ids and match model searches the same way a plain printer does. The serial number should be the parent device's, and left empty when that cannot be found.

Today ParseUsbDevicePath takes the product id as everything from "pid_" up to the next "#", and the serial as the text between that "#" and the closing one. On a composite interface path the product text therefore picks up "&mi_00", which probably also breaks UsbModelMatches. The "serial" is really the instance text Windows gives the interface. I plan to end the product id at the first "&" if it comes before that "#", and to record this in a new composite flag. A composite interface then gets no serial from the path, and the closing-"#" logic stays as it is. I am not trying to reinterpret the instance text, because it is not the serial at all. The real serial belongs to the parent device.

The header only declares things, so the lookup has to live in the discovery code. A getParentDeviceId entry goes into UsbDiscoveryApi and the fake, and UsbSerialOfDeviceId takes the text after the last backslash of a device instance id. It returns empty when the id has fewer than two backslashes. Tests need to pin several cases. A composite path should parse to "0a01/" with an empty serial, and a composite path missing its closing "#" should stop at kEndHash. Composite paths should match models just like plain ones. The serial helper should be tested on "USB\VID_FE5A&PID_0A01\X1", on a parent id whose last part contains ampersands, on a two-part id and on an empty string. In discovery, one composite printer should have its parent found and one should not, and their port numbers should still be read.